In the CUPS print test, the second-pass `lpoptions` call sits on one line as an unbraced `if` body. It should become a braced block. That makes it match the style rules, avoids lint or readability complaints, and keeps the test behaving exactly as it does now.

The test `PrintsThroughCupsAndTellsWhatItAnswers` loops twice. On the second pass, `volte == 2`, it sets a per-instance option `sides=two-sided-long-edge` on `Biblioteca/fronte-retro` through `lpoptions`, wrapped in `ASSERT_TRUE`. It then checks that `stampa()` returns "64 Sto stampando" and waits up to 30000 ms for the `Biblioteca` count in `cups.Pagine()` to reach the pass number.

The issue is form, not behaviour. A single-line `if` whose body is an assertion macro is easy to misread. Style checkers usually flag it because gtest's `ASSERT_*` expands to a statement that can return early. I'll put braces around the body and break the line. I'm not adding an `else` or moving the option call before the loop, because the point is that pass one runs without the option. The control flow stays identical, so no other code changes. The existing test still pins the behaviour down: two jobs, the second one after the option is set.